The rule for which shapes repeat round the mandala sections is copied into drawing, offsetting and pasting. The rule for which point fixes a shape's section is copied into making and adopting sets. Each rule should be defined once so these places cannot drift apart when a shape type is added or changed.

Today the same type test, line or Bezier or arc or ellipse, is spelled out in addDrawnShape, in offsetShapes and in pasteShapeCopies. makeSet and adoptAsNewSet each compute the reference point inline. For a line, Bezier or arc that point is FStartPt; for anything else it is the centre of getMinMaxRect(). I will declare two helpers in this header, repeatsInMandala and mandalaReferencePoint, next to the other mandala geometry functions, and have every caller use them. The paste path has an extra rule: an ellipse centred on the mandala centre would only stack on itself, so it is skipped. That stays local. It is written as the shared test plus a negated exception at distance <= 0.1, which matches the old > 0.1 requirement.

While I am in updateSet I will drop the unused `members` counter. Tests should pin down that each shape type gives the same repeat decision and the same section as before. They should also check that an ellipse at the mandala centre is still not repeated on paste, while one off centre is.